The debug tracking layer that wraps the runtime's extension breaks when several threads load, free and pose skeletons at the same time. Its record of live blocks and its counters are changed without any coordination between threads, so records can be lost or corrupted. That produces false reports of blocks freed twice or never handed out, and wrong live counts. Games and tools load and free content on worker threads while rendering on another. The tracker should stay correct under that kind of concurrent use.

Right now DebugExtension's allocate, allocateZeroed, reallocate and release forward to the wrapped _extension. Each then bumps a counter and updates _allocated, an open-addressing table that every runtime allocation passes through. The getters read the counters and the table size directly. None of this is synchronised. Two threads inserting into or removing from the table at once can corrupt the probe chains or lose entries, and the counters can drop increments. release then fails to find a block, prints its complaint about a never-handed-out block, and does not pass the block on, which leaks it.

I'll add one mutable std::mutex and hold it for the whole operation, including the call into the wrapped extension. Locking only around the table update would leave a gap. One thread could free a block through the inner allocator, and before it removes the record, another thread could be handed the same address and try to record it as live. Serialising everything costs throughput, but this is a debug layer. In release I take the lock only after the null check, because a null block touches nothing. The getters need the lock as well, so I'll use a small templated locked() helper for the counters and move getLiveCount out of line. find also locks, but it returns a pointer into the table that the next insert can move or overwrite, so I'll document that limit instead of copying the record.

The test should run two threads that each load and free the character 150 times while a third poses a skeleton and switches animations 600 times. It should then check that all 300 loads succeed, that the tracker printed nothing to stdout, and that the live count returns to its starting value.